Every time a text is set, dropping its cached C string costs an atomic exchange, which is a locked instruction. This happens even when no C string was ever made, and that is the usual case when a packet reader sets texts. The drop should cost nothing when there is no cached copy, and should stay correct when the copy was made on another thread.

At present DropLatin1 calls exchange(nullptr) on mRep->latin1 and deletes whatever comes back. The comment says it runs only on a representation this object alone holds, after Own. That means the read-modify-write buys nothing. Own reads the count of holders with acquire, so any work another holder did, including making the Latin-1 copy, is ordered before this point, and no other thread can race on the pointer. A relaxed load followed by a relaxed store of nullptr, then delete, is therefore equivalent. Skipping the store when the pointer is already null means the usual path writes nothing at all. I keep the field atomic and keep the orders relaxed rather than making it a plain pointer, because MakeLatin1 is const and can still run on shared representations.

The case to pin down is a copy on another thread that calls c_str(), which makes the cached string, and then lets go. The flag that signals this is relaxed, so the only synchronisation is the count of holders. The original text then changes, so DropLatin1 has to free bytes that were written on the other thread. The test should repeat this for some rounds, check that the new text, cut at an embedded zero, comes out right, and run under sanitizers to catch any race or leak.